Importing an image wider than Cairo accepts (Cairo refuses image surfaces wider than 32767 pixels) currently fails the whole import as soon as rotation is asked for. The user gets "Error when applying image data transformations." and no image at all. Instead, the import should go ahead without the rotation and crop, still applying scaling, exposure and quality. The caller should be able to tell that this happened so the user can be warned, and the graphics subsystem's own error message should stay available for that warning. A rotation problem should not throw away an otherwise usable image.

Right now image_import_compute_result calls image_import_rotate_and_crop into the other work buffer. A negative return is treated as fatal: it appends "Error when applying image data transformations." and returns 0. A positive return swaps current to the rotated and cropped output. A zero return just carries on with the input. So a Cairo failure on a very wide image leaves the caller with no result, although nothing is wrong with the later steps.

The smallest fix is to treat a negative return like zero. I drop the early return and let the whole uncropped image flow into scaling and exposure. I keep Cairo's error in kv_error rather than appending my own text, so the caller can show "An internal error in the graphics subsystem occurred." Cropping lives inside image_import_rotate_and_crop, so the crop is skipped along with the rotation. I accept that instead of trying to crop separately, because a half-applied geometry would be more confusing than none. To let the caller know, ImageImportResult gets a rotation_skipped member, set to rotated < 0 in the final result. image_import_unprocessed_result must fill it with 0 too, because it builds the struct positionally. Any other aggregate initialisers of ImageImportResult and the UI callers that should warn the user still need a look.

Edge cases matter here. The later failure path after encoding still returns 0 with the old message, which is right. And since kv_error now holds text on a successful return, callers must not treat a non-empty error as failure. The first test clears it before and after.

The rewritten test uses a 32768×200 grey image with angle 0.1, crop_x 10, a 100×100 crop, scale 50, brightness -100 and quality 100. It pins down several things: success, rotation_skipped equal to 1, the exact Cairo message, and an owned, encoded result. The result should be width/2 by 100, showing that the full image was halved and not cropped, with a black pixel showing the darkening still ran. A second test on a normal 120×100 gradient with a small angle checks that rotation_skipped stays 0.